Stage-mode MIDI actions such as the tuner/home toggle, switch toggles, MIDI learn and preset loading reach into the processor's active editor and force a repaint. That ties the processor to the GUI and may touch components off the message thread. The editor should instead refresh from state-change notifications, with the same visible results.

Today a file-local helper, repaintEditor, takes getActiveEditor() and calls repaint() on it. showTunerOrHome, learnStageMidi and the dynControlAction branch of performStageAction all use it, and applyActivePreset repaints when on the message thread. The MIDI paths run from handleStageMidi, probably on the audio thread, so they can touch a Component where that is not allowed. The helper is also a patch over the editor not listening for what changed. I drop repaintEditor and every call to it. showTunerOrHome already sets fxVisible, and toggleSwitch changes a parameter, so the editor's parameter listeners should pick these up. I need to confirm the editor listens to fxVisible, because currentPage is a plain member it would not otherwise notice. Preset loads go through replaceState, which should fire the same listeners.

MIDI learn changes no parameter. The bindings table needs an explicit signal that a binding was saved and learning ended, so after saveStageModeJson I call notifyStageModeListeners. I still need to check whether it exists, and that it hands its callbacks to the message thread. A test should learn a binding and check the listener fires, and check that a stage action updates the switch parameter with no editor attached.